An unpack folder in the cache is named after the archive text as given, so `-R rules.zip` run from two different project folders lands on the same unpack folder. The second project then silently gets the first project's rules, and an archive that is edited is never unpacked again. Several runs started at once on an archive that is not yet unpacked can also fail instead of all succeeding. Each run should get the rules of the archive it actually names, as that archive is now. Concurrent runs should all succeed and leave a clean cache.

Today `unpackArchive` derives the unpack folder name from the archive text. If `cache.holds(name)` is true, it uses that folder as it is. Otherwise it unpacks into a `PartialFolder` and calls `moveTo`, which keeps the entry at the final path and throws "cannot move the unpacked archive to …" on any error. That causes two problems. Nothing ties a standing folder to the file it came from, so a different `rules.zip` in another working folder, or the same one after an edit, is served stale content. And when several runs race, every run that finishes unpacking after the first probably hits an existing target and fails.

I want to keep the naming by text, since the tests and users see paths like the md5 of "rules.zip" followed by the rule file. So I will add a record of what the folder was unpacked from and store it beside the folder as `<name>.origin`. It must not go inside, because the folder's tree has to stay exactly the archive's members. Before unpacking, I compute an identity of the archive found via `cache.reachOf`. That is probably something like path, size and modification time; it still needs a look at how finely it distinguishes edits. If there is no folder, or the identity does not match the record, I unpack again. If the archive is gone, the standing folder is used as it is. A folder left by an earlier version with no record gets unpacked again while its archive exists.

Placement replaces `moveTo` with a `place` step. If keeping the entry succeeds, I write the record. If the target already stands (ENOTEMPTY, EEXIST, ENOTDIR or EISDIR), there are two cases. When another run placed it for the same archive, its record matches, I take that folder, and my partial is discarded. When it belongs to another archive or an older state, I swap it in whole with `renameat2` and RENAME_EXCHANGE, so the old folder ends up in the temporary slot and is discarded there. Any other error still throws. I prefer this to deleting and re-creating, because readers never see a half-present folder. I also prefer it to per-project cache names, which would change every visible path.

This test file needs updating. The existing test that lists the cache must now expect a `.origin` entry beside each of the three unpack folders. I'll add a test with `projA` and `projB` that each hold a `rules.zip` rewriting `old_call` to a project-specific call. It runs A, B, then A again and checks each rewrite, with the reported rule file path staying the same md5-named location.

For concurrency, I'll build a zip with the rule plus 3000 padding members so the unpackings actually overlap. Then I launch eight background runs through `/bin/sh` with `TMPDIR` pointed inside the test folder. Each must print the same migration path and plan and nothing on stderr. Afterwards the cache must hold only the folder and its `.origin`, with no leftover partials, and the folder must hold the rule plus all 3000 docs, unmixed.